The object-detection tests have two gaps. The test meant to catch label overflow past 65,535 seeds does not reliably do so. It puts 68,000 lone dark pixels above the rectangle, so with a 16-bit label the rectangle's label would wrap to some nonzero value and the object could still come through. The test should put the rectangle exactly where a 16-bit label turns into "unlabelled". Separately, nothing checks what object_detection_by_threshold paints: the output frame's colours, and what the overlay receives under different drawing levels and "Show results" settings.

The "more than 65,535 seeds in one pass" case currently builds its scene from a plain checkerboard rule. Every pixel with y below 340 and an even x + y is dark. Across the 400-wide frame that comes to 68,000 isolated dark pixels. Each one becomes a seed that is then dropped as too small, and the 50 x 30 rectangle at x 100..149, y 350..379 comes after all of them. The trouble is what a 16-bit label does with those counts. Seed 68,001 wraps to a small positive number, not to zero, so a 16-bit label could still mark the rectangle as a real object and the test would pass. The test only catches the bug if the overflow lands exactly on the value that means "unlabelled".

So I want exactly 65,535 lone pixels and then the rectangle as seed number 65,536. I keep the checkerboard rule, but I precompute a 400 x 400 mask and fill it in raster order until 65,535 dark pixels are set, and the scene lambda reads the mask. The lone pixels end partway through row 327 or so, well above the rectangle at y 350, so the rectangle stays the next seed in scan order. I'm relying on seeds being numbered in raster order. That is probably how the pass works, but I should confirm it before trusting that the count of 65,536 is exact. The pixels keep the same diagonal-only spacing as before, so they still stand apart exactly as they did. I'll update the comment to say why the number matters.

The painted-output test is new. The scene is a 40 x 30 grey frame with a 10 x 10 square of value 50 at x, y 10..19 on a ground of 200. "Minimum number of pixels" is set to 1 so the square counts as an object. The draw colour for role 1 is red, {1, 0, 0, 1}. I cover four cases as a table and put SCOPED_TRACE on each. In the first, no colours are requested and the output should copy the input grey. In the second, object and background colours are requested and the output should be blue objects on white. In the third, the drawing level is 0, so the overlay should stay empty. In the fourth, "Show results" is off while colours are still requested.

The output frame is checked pixel by pixel against the expected bytes. With colours, the first byte is 255 everywhere, and the second and third bytes are 0 inside the square and 255 outside. Without colours, all three bytes equal the scene grey. The fourth byte is always 255. Blue in the first byte means this layout is blue-first, and I'll write the expectation that way.

For the overlay, I count pixels whose bytes read 0, 0, 255, 255, which is the role-1 red in that same layout. The count should be 100 when results are shown at drawing level 1, and 0 otherwise. The overlay may be empty when nothing is drawn, so the loop checks for that before touching depth and width instead of assuming a buffer exists.

The test should pin down four things: the output colours with and without requested colours, painting of exactly the object's 100 pixels, and no painting at level 0 or when results are hidden. The fourth case also shows that requested colours still apply to the output frame when "Show results" is off. I'm counting mismatched pixels rather than asserting per pixel, so that a failure produces one readable number instead of a flood of messages.